A merge reads every input it reads whole a second time to prove it has not changed. That doubles the reading wherever the system could prove this anyway: on Linux through the change time, on Windows by keeping writers out. Skip the second read there, record which proof each input got, and let callers ask for the second reading regardless.

Today InputFile::unchanged re-digests the whole file whenever readWhole() holds. It then compares the stamp and probes one byte past the end. The second read is the only thing that catches a same-size rewrite that keeps the modification time. It is costly, and it is redundant in two cases. The change time cannot be set back by any call, so a write shows up there. And where the open itself denies writers, nothing can change the file at all. So I am having open decide a proof per file: the second reading when the caller asks for it, otherwise the write lock if the open obtained one, otherwise the change time if the file system shows writes in it, and the second reading as a last resort.

InputRecord gets a proof field, defaulting to SecondReading, so the report shows how each input was proved. MergeRequest gets readInputsTwice, off by default, which still needs to be passed through to every open. The existing same-size rewrite test now sets that flag, because with a change-time proof the rewrite would be caught some other way. A new test should pin down that on Linux a write during the merge is caught even when it puts back the same bytes and time, and that on Windows the lock keeps writers out.